The vertical drop's pool choice is kept in two places that can disagree: the boxes carry a plain-versus-floor-blocks flag, while an opened design carries a separate basin-type number that only overrides that flag afterward. Saving, opening, the window's option buttons and the design state each translate between the two by hand. I want the choice held once, as the pool kind itself, from the typed boxes through the design file to the calculation. Files must keep exactly the codes they have always held: 1 for the plain pool, 0 for floor blocks. This keeps opened designs and the shown option from drifting apart.

Right now verticalDropFileLines writes the last line as "1" or "0" from boxes.withoutObstacles. parseVerticalDropFile reads that line into design.BasinType with optionLine bounded to 0 and 1. The boxes it builds never carry the pool. applyVerticalDropDesign then saves the shown withoutObstacles, copies design.boxes over it, puts the saved flag back, and overrides it through poolBasinOf(design.BasinType). Last, it copies BasinType into state.basin.Type. So the pool lives in a bool on the boxes and in a float on the design. The restore-then-override dance exists only because the parsed boxes lack the pool. The window's OpenDesignFile repeats the same poolBasinOf switch on state.basin.Type.

The cleaner fix is to make the boxes carry a PoolBasin named pool instead of the bool, and have the file go straight to and from it. Writing becomes numText(basinTypeCode(pool)). Reading becomes an optionLine check over 0 to kPoolBasinTypes - 1, mapped through poolBasinOf into design.boxes.pool. If no pool matches, it throws DesignFileFormatError with NotAnOption for that line. I'll keep both steps in small helpers in an anonymous namespace. Then applyVerticalDropDesign just assigns boxes from the design and sets state.basin.Type from basinTypeCode(design.boxes.pool). The BasinType field on the design, and the saved-flag juggling, go away. I could have kept the bool and only tidied the override, but the window and the calculation convert between bool and PoolBasin anyway, and the test helpers negate a floorBlocks flag. A single enum removes those conversions and their chance of inverting.

Codes must not move. The table assertion says kPoolBasins is listed by code from 0. Floor blocks is 0 and plain is 1, which matches what the bool wrote. Bounding by kPoolBasinTypes - 1 rather than a literal 1 keeps the check tied to the table. I'll also use kPoolBasinTypes in poolBasinsListedByCode in place of recounting the array. The old "other codes leave the options" path is gone. The range check already made it unreachable, and now every parsed design names a pool.

Elsewhere, the window needs a poolOption lookup and a selectBasinOption(PoolBasin) that still fires the matching click handler. OpenDesignFile can select read.pool directly. The calculation's BasinChoice switches on basin.pool, and the room check for the block row uses hasFloorBlocks. Every test fixture that set withoutObstacles from a floorBlocks flag now sets pool.

A test should write each pool and check that the last line, index 23, holds "1" for plain and "0" for floor blocks. It should parse and apply that file over boxes showing the other pool, then confirm the pool comes back along with state.basin.Type's code. It should also check that a "2" on that line throws DesignFileFormatError. The round-trip test should assert the pool instead of the bool.